When frames are exported as OBJ, every frame copies the whole evaluated mesh's faces into the snapshot before writing them. For a big mesh this doubles memory use on each frame. OBJ export should write faces straight from the evaluated mesh, keeping the same faces and dropping the same bad ones as before.

Today the frame loop asks for SnapshotParts::Everything on the first frame and on every OBJ frame. Every OBJ frame therefore fills faceVertices and faceStarts, and WriteObjFile reads them back. For a large mesh that copy is as big as the mesh topology, and it is made again every frame. ObjectWrapper::Release also only clears verts_, so its capacity stays allocated. I plan to take only positions and colours for OBJ frames. The writer then gets a callback that walks the evaluated tri, poly or patch mesh and passes each face's corners as a span. It uses one small scratch vector and does not keep a stored copy.

The risk is drift. The visitor has to drop exactly what AddValidFace drops: faces with fewer than three corners and faces with a corner outside the vertex count. So the existing test should take a snapshot and then check that the visited faces equal the faces expected there, bad ones left out alike. The .glb path still takes faces once, on the first frame.